Two kinds of file still get past the decode memory budget. An SVG, plain or gzipped, named like a photo is handed to the drawing reader: a 1 MB gzipped one inflates to 512 MiB before anything about it is known, and a plain one costs whatever its shapes cost. An icon's directory claims a size that says nothing about the PNG inside it, so a small reservation can cover a huge decode. Drawings should stay undecoded everywhere, as unloadable photos: thumbnails, the browser's size query and the private album's picture check. An icon decode should reserve for its real peak.

Today every whole decode goes through DecodeCost::read on the head of the file, and then a QImageReader that picks a plugin by content. The cost comes from the size the header tells: JPEG frames get their own accounting, and TIFF and 16-bit PNG get more bytes a pixel. Nothing there knows about SVG. QImageReader will happily pick the svg or svgz handler for a file called IMG_0001.JPG. For svgz, inflation happens inside the plugin before size() returns, so the budget never sees the memory. An icon has a different problem. The ICO or CUR directory entry says 256 x 256, or nothing at all, while the embedded PNG can be 4000 x 4000. The reservation is then sized from a lie.

For drawings I can't fix the cost estimate, because no header tells what drawing will cost, and a gzip stream has to be inflated before its root element can even be read. So the only sound answer is to refuse them. I'll check the reader's chosen format right after the QImageReader is built, in decodeDevice and in headerFacts, and return an empty image or size when it is svg or svgz. That sits before size() or read() is called, so neither the inflation nor the rendering happens. I'd rather key on the format the reader reports than sniff bytes myself. A plain SVG can open with whitespace, a comment or a BOM, and gzip magic alone doesn't mean SVG. The question that matters is which handler Qt would use. Whether reader.format() itself can trigger inflation in the svgz handler's canRead still needs a look. The memory-peak assertion in the test is what will catch that.

For icons, refusing is wrong: they are legitimate. Instead DecodeCost::read marks ICO, CUR and icns heads as having an untold size. bytes() then returns kUnknownSizeBytes for them, the same as when no stored size is known. This reserves conservatively rather than trusting the directory.

Callers should need no changes. PhotoZoom::uprightSize, hasPictureHeader, thumbnailFromData and decodeScaledFile all go through these two helpers, probably. A drawing should read as "not a picture" rather than "too large". That is why isTooLargeToDecode should stay false for it: it is undecodable, not oversized. The video side has a matching hole in FFmpeg's gzip-inflating reader. That is handled separately.

In this test file I'll add an icon entry to WhatAWholeDecodeReservesCoversWhatItHolds. I'll build it by hand: a 6-byte ICONDIR with one entry, then a 16-byte directory entry saying 256 x 256 at 32 bits, with the PNG's length and an offset of 22, followed by a 4000 x 4000 ARGB PNG. The existing loop then checks that the reservation covers the real peak.

A new test, ADrawingIsNeitherInflatedNorDrawn, uses a gzip-padding helper from the support code. It builds an SVG whose comment pads it out to 512 MiB once inflated, and asserts that the compressed form is under 2 MiB and starts with the gzip magic. Alongside it goes a small plain SVG. For each one it checks seven things. uprightSize is invalid, there is no picture header, the file is not too large, and the thumbnail is null. A decode of the same bytes written as IMG_0001.JPG is null as well. Last, the resident peak since restart stays under 100 MB and nothing is left reserved. The test skips where the resident peak can't be restarted. The peak check is the real guard. Without it, a null result could still hide a full inflation.